When a Modbus device answers a request with an exception, the proxy reports only the generic error text. It should mark the failure as refused and include the exception code and its meaning, so users can tell a device refusal from a transport fault.

In awaitReply, a failed reply counts as a device exception only when the error is QModbusDevice::ProtocolError and rawResult().isException() is true. Only then does failRequest get RequestFailure::Refused with "exception %1, %2". Qt probably keeps the reply's function code sign-extended, outside the FunctionCode enumeration. If so, isException() fails to recognise real exception replies, and they fall through to the plain failRequest(reply.errorString()) branch, losing the code. I won't depend on the function code at all.

An exception reply carries exactly one data byte, the exception code. So I'll treat a ProtocolError whose data is one byte long as an exception. I'll read that byte through quint8 before converting it to QModbusPdu::ExceptionCode, so codes with the high bit set don't go negative. Other errors, and protocol errors with other data lengths, still get the generic failure. A test should feed a ProtocolError reply with a single data byte and expect Refused with the right code and meaning. It should also check that a multi-byte or empty payload stays generic.